The tactical map's size and its edge limits are written out again in several files: 512 units across, edges at 4 and 508, 8 units per cell, and 511 as the last unit. Each copy has its own name and type, and a few files use the same name for it. Nothing keeps these copies agreeing with each other, and one change to the map's geometry would mean finding and fixing every copy by hand. The click handling and route-point entry in this file should take these values from a single shared definition.

Right now this file declares its own kMapUnits as 512, and kEdgeLow and kEdgeHigh as 4 and 508. It uses them in three places. enterRoutePoint checks whether a route point falls outside the playable edge, and if so asks a yes/no question. handleTacClick, in the several-units selection case, drops clicks that map outside 0 to kMapUnits. enterTacOrder drops clicks that land beside the map. Other files hold their own copies of these same numbers: a WORD kEdgeLow/kEdgeHigh pair, kCellSize or kCellUnits as 8, kLastUnit as 511, and a kMapEdge of 512. The real problem is that this map geometry has no single home.

I'll delete the local constants here and use the shared kTacMapUnits, kTacEdgeLow and kTacEdgeHigh, which the other files in this change also switch to. A couple of those files include data/tactical_map.h for them. This file probably gets them through an include it already has, but I still need to check that it compiles without adding one. I'm not keeping thin local aliases, because that would bring back the drift risk I'm trying to remove. The shared constants may not be int the way the local ones were. The comparisons still work because mx and my are int and get promoted. The std::clamp calls in the other file need an explicit clamp<int> so the argument types match, which is a hint that the shared constant isn't plain int.

The bounds must keep their meaning exactly. The clicks use half-open checks (>= kTacMapUnits is rejected). The edge prompt fires on < low or > high, so 4 and 508 themselves count as inside. A useful test clicks at map units 511 and 512 and checks that only the first is accepted. It also sends route points at 3, 4, 508 and 509 and checks that the yes/no prompt appears only for 3 and 509.